The raw-format target table handles only some camera formats: ARW, BAY, NRW, ORF, PEF and others further down the list. Canon (CR2, CR3, CRW), Adobe DNG, Epson ERF, Minolta MRW and Nikon NEF files can't be selected. Users with those cameras need embedded JPEG previews pulled from them too.

Today kTargets maps a format name string to an extractor function in jpg_repair, and it runs alphabetically: ARW, BAY, then NRW, ORF, PEF and so on. Anything not listed probably can't be looked up, so the missing formats are simply unreachable. The fix is to add table entries for CR2, CR3, CRW, DNG, ERF, MRW and NEF, pointing at matching jpg_repair::Extract* functions. I keep the table sorted so it stays readable, and in case lookup relies on the order. That needs checking.

Those extractor functions have to exist with the same signature as ExtractARW. They are probably declared in the jpg_repair header and implemented elsewhere, and that work goes alongside this. CR3 is ISO-BMFF based rather than TIFF-like, and CRW and MRW have their own container layouts, so those extractors probably differ most. Tests should check that each new name resolves to its own extractor, not a neighbour's. They should also check that a sample of each format yields a valid JPEG, and that the existing entries still resolve as before.